The change-customer and new-customer windows are near copies of each other. Each builds the same four fields and two buttons, re-enables the customer window on close, checks the name, blanks empty fields and copies the values back. Fixes land in one and drift in the other. I want one shared behaviour for both.

Today frmÄndKund and frmNeuKunde both derive straight from Fenster. Each constructor calls fnc_KundenMaske, copies ten widget pointers into its own members, and wires pbSave and pbexit. Each also has an identical Form_Unload that re-enables frmKunden. Each has the same empty-name message and the same fnc_LeerAlsBlank pass, though the two run it over the fields in a different order. Each pushes the name, street, place and postcode into frmKunden. I'll move all of this into a KundenDialog base built on fnc_FeldMaske. The base takes the object name and the background colour as arguments, and it makes pbSave_Click and pbexit_Click virtual so the connected lambdas dispatch to the subclass. A simple base class is better than keeping the free helper, because the unload and save logic needs to live somewhere too, not just the widget setup.

The subclass headers shrink to their own methods. frmNeuKunde still enables frmKunden's pbExit itself after insKundenfenster. frmÄndKund keeps its Form_Load logic. Tests should pin down three things. An empty name must still show the message and stop the save. Blank fields must be normalised before the update or insert. Closing either dialog must re-enable frmKunden. The distinct colour and object name per dialog are worth checking too.